Loading a task file accepts any file of the right size, so a renamed PDF or random bytes fill the sheet with garbage. The loader should refuse such files with a German reason that names the offending byte. Every file the program saves must still load.

Today mLaden_Click only checks the file size and then hands the bytes to applyTaskRecords. Nothing checks whether the bytes look like a task file. I'll declare a check in this header that returns a German explanation, or an empty string when the bytes may be a task file. The rule: each row-state record must hold "0" or "1" at positions 1 and 3, and no position that holds a cell may carry a control byte (below 0x20, or 0x7F). The loader reports the problem through reportLoadFailure before EnterTask runs, so a refused file leaves the sheet untouched.

The catch is the writer. A pasted control character in a cell would be saved as-is, and then the reader would reject its own file. So writeTaskRecords must write such a character as "?". I note that on the declaration, together with the guarantee that every written file passes.

Tests should cover a PDF-like file, random bytes, a "2" or "y" in a row state, and a tab or DEL in a cell. Each message must give the exact byte number, record and position. Random test files that are meant to load need the same constraints applied, or they would now be refused.